When a full-text build writes new word rows into the ADS-backed words table, each row goes through Insert, one setter per column, and Post. For large builds that is slow. The link should be able to hand each new row to the table in one step. The stored result must stay identical: the same values and the same row numbers.

Today TrbWordsADSLink writes a stored bit record by having WriteRecord cut it into rbCount, rbSize, the padded rbBytes, the coded rbChar and the rbBlob tail. It sets each field on the current record through SetAsInteger or SetAsBytes. A build row therefore costs an insert, many field setters and a post. The base words link is gaining PostRow, which does that field-by-field path, and a virtual AppendRow that defaults to it. I want the ADS link to override AppendRow and build one vector of QVariant values, indexed by field index, then pass it to TAdsTable::AppendRecord. To keep both paths in step, I pull the cutting logic out of WriteRecord into SplitRecord, returning the parts, and WriteRecord just applies them. For text columns I use the new TField::ValueOfBytes, so the values match what SetAsBytes would have produced. After appending I still call CountInsert and CallAfterPost, as a post would.

Optional columns (reverse, like, bytes, chars) are skipped when absent, so those slots stay null QVariants. The value vector is kept as a member and reused across calls. AppendRow requires the caller's transaction to be open. A test should compare file dumps of Insert/Post against AppendRecord for the same values.